When an import carries several workspaces that share a last folder name (for example four different "proj" folders), the names they receive in the target should be predictable: "proj", "proj (2)", "proj (3)" and so on, following the manifest's order. A folder should be created only for a workspace that the pack carries a file for or that a conversation works in; unused workspaces should still be named in the map but leave nothing on disk. This keeps the map stable and the target free of empty folders.

Names come from firstFree, which tries folder/name, then "name (2)", "name (3)", and so on, and takes the first one that isFree accepts. Every search starts again at 1 and gives up after kMaxNames tries. With many workspaces of one last name, each search walks past every name already taken. Worse, the numbering depends on what isFree sees at that moment, so leaving some folders uncreated could change which number a later workspace gets. I want the number to follow the manifest order whether or not a folder is made.

My plan is to give firstFree an int& n. It starts trying at n, leaves n set to the number it took, and still tries at most kMaxNames names from that point. The relocator can then keep one counter per name and continue from there. The other route the code suggests is to create every folder up front so the disk itself holds each name. That breaks the rule that unused workspaces leave nothing behind, so I won't take it. Where the counter lives, and how names are folded to key it, still needs a careful look against how remember records used names.

The test should pin down four things. It uses four "/wN/proj" workspaces: a pack file under w2, a transcript whose cwd is /w3/proj, and nothing for w1 or w4. First, the map in .ferrylog-map.json gives exactly "proj" through "proj (4)" in manifest order. Second, "proj (2)/a.txt" holds its content. Third, "proj (3)" exists as a folder. Fourth, neither "proj" nor "proj (4)" exists on disk.